Loading an XML document from a file currently goes through Qt's file class. A path that is a pipe, a device, or a link to either can make the load hang, or read without end. A path that is not valid text in the expected encoding may also not open at all. The loader should accept only regular files, open any path as its raw bytes, never wait on a pipe, and still stop reading just past the size limit.

Right now LoadXml turns NativePath into a QString, checks QFileInfo(path).isFile(), and then opens a QFile and reads maxBytes + 1 bytes. The isFile check looks at the name and not at the opened file, so a swap between the check and the open gets past it. Opening a FIFO with QFile can block waiting for a writer. There is one more bug: when maxBytes is SIZE_MAX, the cast to qint64 wraps to -1, and plus one asks for zero bytes. The project now has a RegularFile helper for exactly this. It checks the type on the opened descriptor, opens with O_NONBLOCK, and uses the path bytes unchanged. I'll use it here instead of adding another check on top of QFile.

I'll read with ReadAtMost(limit + 1), or with SIZE_MAX as it is, so there is no wraparound. The byte past the limit still lets LoadXmlString report the file as too large, and I'm assuming it enforces the limit itself. A null item, a failed open, or a read error all become CannotRead with the same message as before. I can't use ReadRegularFile, because it returns nullopt for an oversize file, and that would report it as unreadable instead of too large. Tests should cover a directory, a FIFO with no writer (it must return at once with CannotRead), a link to /dev/zero, a file of exactly maxBytes against one of maxBytes + 1, and a path whose name is not valid UTF-8.